When a dropped file's length can't be measured, for example because the measuring program is missing, its line reads 0:00.00. That looks the same as a file that really lasts zero seconds. Unmeasured files should show a visibly unknown length, so users can tell them apart and aren't misled.

Right now DroppedFileLine takes a plain SecondCount, formats it with FormatSeconds, and appends the bracketed name. A caller has no way to say "not measured". The drop session stores 0 as the default for each entry and skips zero-length files inside folders. A failed measurement therefore either vanishes or prints 0:00.00. I'll change the parameter to std::optional<SecondCount>. When it is empty, the line starts with a fixed placeholder of question marks in the same shape as a time. The digit filter still reads that as 0, so totals don't change, but a reader sees "unknown". I'm not inventing a sentinel number, because any number can collide with a real length.

The header gets <optional>, the placeholder constant, and updated comments. The session's Entry.seconds becomes optional, the measurer returns whether a length was found, and the folder filter that dropped zero-second files goes. Folder lines themselves still pass 0 explicitly. A test should pin an empty value producing the placeholder followed by the name, and existing values like 0 must still format as 0:00.00.